The fusion header still declares RunCandidateAndFusionSteps, a wrapper that only builds a level's candidate flows and then fuses them. Two public steps plus a combined one is redundant surface. The header should offer just the candidate-building and fusion steps, so callers follow one path.

Today RunCandidateAndFusionSteps makes a CandidateFlowList and calls BuildLevelCandidates. It returns false if that fails, and otherwise calls FuseLevelCandidates with options.anisotropy and returns true. It adds no behaviour of its own. Even the skip it documents for a level with one candidate already lives in FuseLevelCandidates, whose comment says a list holding only the current flow changes nothing. Keeping the wrapper means two entry points doing the same thing, and they can drift apart. So I am removing the declaration and the definition together rather than keeping one as a forwarding shim.

Before that I still need to search the project for callers. There are probably none left, but any that remain must call BuildLevelCandidates and then FuseLevelCandidates themselves, and keep the early return on a failed build. Any test that called the wrapper directly must move to the two steps. The two steps' own tests, and the program-level accuracy runs, keep the fusion behaviour pinned.